The bar-splitting text helper, SplitOnBar, no longer seems to serve any command and only adds upkeep: its declaration, test and benchmark have to be maintained for nothing. Remove it and everything that exists only for its sake, so the text utilities cover only what is actually used.

SplitOnBar cuts a string at every '|' and always returns one field more than there are bars. An empty input gives a single empty field, and spaces around the bars are kept. It has a declaration in the header, which pulls in <vector> only for its return type. It also has a unit test covering those cases and a benchmark capturing a "pm" command with bars. I believe nothing outside those places calls it any more, but before deleting I still need to search the project for callers. Moving it somewhere else would only keep dead code alive, so I am dropping it outright.

Once it goes, the <vector> include in the header has no purpose and can come out too. I need to check whether the test file or any other includer relied on that include reaching them indirectly. The SplitOnBar test disappears along with the function. The other tests, such as those for TrimCommandText and ParseInt32, stay as they are. The benchmark loses BM_SplitOnBar and its pm capture, and the TrimCommandText benchmark remains.